This file of window-building code, and several others around it, no longer matches the project's clang-format style. Some lines run past the column limit, others are wrapped by hand where the formatter would join them, and long lists of controls are packed in ways the formatter lays out differently. As a result, running the formatter over the tree produces a large unrelated diff, which buries real changes in review and trips any format check. I want the whole tree to match the configured style, so that formatting it again changes nothing and behaviour stays exactly the same.

The code that builds the main window's panes creates each control through small helpers: PictureButton, LineBox, TextBox, Caption, Background and MakeAt. Each call takes a parent, an object name and twip coordinates, and most also take a caption or accessible name. Many of these calls have drifted away from the formatter's output. Some run past the column limit, such as Command9, Command4, Command5, txtSpell, Image1 and Image3, and the shift lambda in FitListPaneWidth. Others were wrapped by hand at points the formatter would not pick. The lblQuillon Caption call is split across two lines although it fits on one. txtExample and the LineBox signature break their arguments at different places than the formatter would.

The cause is simply that these lines do not match what clang-format produces. Nothing is wrong at run time. The cost falls on anyone who formats a file they touch, because they also get a pile of unrelated whitespace changes.

I will run the formatter over the whole tree rather than fix only the lines I notice. Fixing by hand would leave me guessing at the style and could still disagree with the tool. Running the formatter gives one consistent result and makes a later format check meaningful.

In this file the effect is that long assignments break after the equals sign and the call moves to a continuation line, and lambdas that are too long get a braced body on their own lines. The list of pairs in the tool-tip loop, which starts with std::pair{c.Command2, "TIPDETAIL"}, is put one element per line. The std::initializer_list of controls passed to inkOn is laid out in aligned columns. None of this changes tokens. The pair list still deduces its type from the first explicit std::pair, and the control list keeps the same order. The tab order that SetTabOrder builds also keeps its order, which matters because focus follows it.

Other files change for the same reason. SetTabOrder's long list and the BrowseButtons call are re-laid out. The trailing comments in the pane placement table are realigned. Long calls in the import dialog are rewrapped. The one spot that needs more than a glance is where the formatter sorts includes and using-declarations. The import dialog's Qt includes and project includes get reordered, and the test file's using test::Click moves to the top of its group. Reordering includes is only safe if no header quietly relies on another being included first. That is probably fine here, but a full build will confirm it.

No new test of behaviour is needed, because no behaviour changes. The existing tests should pass unchanged, including the ones that check the layout after a resize and the ink contrast under a dark palette, since they depend on the same coordinates and control lists. What I want to hold from now on is formatter idempotence: running clang-format in dry-run mode with warnings treated as errors over the sources should report nothing, and a build plus the test suite should pass to show the include reordering broke nothing.